The corpus-based tests find the optional shared corpus in inconsistent ways. The image tests look it up through their own helper. The lexer test builds its own path with a fallback to ../shared/corpus. When a folder is missing, each test skips with an ad-hoc message that does not always name the folder. The fuzz corpus instances also show up as numbered parameters, so they cannot be picked out or reported by corpus name. All of these tests should locate the corpus the same way and, when it is absent, skip with a message that names the folder.

Today `CorpusPath` in the image test helpers reads `FOLIO_CORPUS_DIR`. It returns an empty string when the variable is unset or the folder is missing, and each caller then writes its own skip text, such as "gif-afl not present" or "gif-reference corpus not present". The lexer tests do their own version: one uses a `../shared/corpus` fallback, and `FuzzFindings` quietly skips when the project's own `tests/data/reader/fuzz` is missing. That data ships with the project, so skipping hides a broken checkout rather than reporting it.

I want to put `OptionalCorpus` and `CorpusAbsent` in `tests/support/data_paths.h` and drop `CorpusPath` from the image helper. Every corpus test would then share one lookup and one skip message. The image tests stay string-based, so they convert the returned path with `.string()`, and the `dir.empty()` check keeps working. That relies on the helper returning an empty path when the corpus is absent, which I need to keep true. For the in-project fuzz findings I'll use `ProjectData("reader/fuzz")` with no skip, and I'll raise the minimum from 1 to 8 so a thinned-out folder fails the test.

In this file, `EveryFileLoadsWithoutACrash` and `SomeGoodFilesInTheCorporaDecode` switch to the shared helpers and pass the full `fuzz-seeds/...` subpath to `CorpusAbsent`, so the skip names the exact folder. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that turns each parameter into its test name with dashes changed to underscores, because gtest only accepts alphanumerics and underscores in parameter names. That gives `gif_afl`, `gif_gofuzz` and so on, which can be filtered one at a time. To test it, run with the corpus present and absent: the skip message should name the folder, and the filter names should match each corpus.